A search that matches many patients, but not so many that its matches get no key set, pays for a full sort of every match on each page request, even when the list already has its patient order kept from an earlier request. On a long list this makes paging through such a search slower than it needs to be, most of all for pages in the middle. Such pages should come from the kept order whenever that is cheaper than sorting, while small searches keep sorting as they do now.

Today keptOrderFor gives up at once when matches.keys is set. It also gives up when a search column is set without matches.allKeys, or when matches.total is zero. So the kept order is only ever used for reads whose matches get no key set. There it is chosen when the index walk, roughly min(place.offset, place.offsetFromEnd) scaled by list.patientCount / matches.total, would pass more than MaxIndexWalk patients. A search whose matches come back as a key set therefore always falls to the sort. Each matched key is a table row to fetch and order, and that work grows with the number of matches no matter how good the kept order is.

I want to weigh the two costs directly instead of excluding key sets. Reading the kept order costs about one unit per patient of the list. Sorting costs roughly SortCostPerKey (20) units per match. So with keys present, reading is worth it when list.patientCount < matches.total * SortCostPerKey. I also add a floor, MinMatchesAlongOrder (1000): at or below that many matches the sort is cheap enough that reading or walking the order is not worth it. The test is strictly greater than that floor. The index-walk branch stays as it was for the no-keys case, and the null returns for an incomplete search and for zero matches stay too. Both branches now feed one worthReading flag into keptPatientOrder, which probably decides from that whether to read the order now when it is not already kept.

The comment above the function has to describe both reasons. The list-combination test already crosses orders with first, middle and last pages. It needs a search with over a thousand matches but fewer than the bulk ones, such as "bulk 1", so the new path is checked against the scan at every page position.